On Windows, system error messages from the output layer come back in the ANSI code page. The text around them, which goes through output_write, is in a different charset. Non-ASCII error text (e.g. on localized systems) therefore prints as mojibake. The error string should be in the same charset as the message it finishes, and it should still fall back cleanly when lookup fails.

Right now output_last_error calls FormatMessageA straight into g_out.error_text. That gives bytes in the process ANSI code page. The caller splices the result into a message that output_write emits in g_out.text_code_page, and the two can differ, so a localized message garbles. The fix is to ask for the message as UTF-16 with FormatMessageW into a local wide buffer. Then I convert it with WideCharToMultiByte to g_out.text_code_page. That field has to be populated before I read it, so I call learn_code_pages() first; it probably caches. Converting from wide is better than trying to re-encode ANSI bytes, since ANSI may already have lost characters.

Edge cases come next. I pass the exact unit count instead of -1, so no terminator gets written, and I cap the output at sizeof error_text - 1 to leave room for the '\0' I add after trimming. If FormatMessageW returns 0, or the conversion fails or overflows and returns 0, the existing "error %lu" fallback still applies. The trailing CR/LF/space trim stays, now indexed by the int result cast to size_t. A test should use a code whose message has non-ASCII text under a non-ANSI text code page, plus an unknown code to check the fallback.